When the output goes into in-memory frame columns rather than text, a large file's event table is filled on one thread, even when the settings ask for more threads. Filling it in parallel chunks, as the text output already does, would make large conversions to frames faster.

Right now take_columns opens the frame and passes one ColumnSink through d.write, so the event table's rows go in one after another. The text path already does better: write_event_table takes widest_row, found once by its caller, and formats the rows in chunks side by side. I want the same for columns. I'll write the header once through a ColumnSink on the frame, using widest_row as the column count. Then I'll split the rows into ranges of chunk_rows, with a final boundary at table.rows(), and hand them to fill_in_chunks so each range goes through put_event_rows into its own sink. Reusing put_event_rows, which put_event_table is probably built on, keeps the cells identical to the serial path.

The caller picks this path when threads > 1 and the row count reaches rows_for_threads. The last range can be short, and an empty table gives a single boundary, so there are no chunks at all. Since chunk texts are listed anew per chunk, a test should compare a chunked frame with a serial one, including text columns, and should use a chunk size that leaves a short final chunk.